The probe helper can read and drive a single window, but it cannot say which top-level windows are on screen. Tests need to check what the desktop actually shows, for example whether a dialog or another program's window opened, without hunting by handle. The probe should list the title of every visible top-level window, one per line, in UTF-8 like its other output.

Today wmain sends each command word to a handler. Most handlers need the target window and stop with exit code 1 when window is nullptr. A few commands, like dialog, keys and type, are handled before that check. A listing of windows targets no particular window, so it belongs in that early group. Otherwise it would fail whenever the probe's own target is missing, which is exactly when a test most wants to see what is open.

I'll pass a small callback to EnumWindows. For each window it reads the title with GetWindowTextW into a fixed buffer and prints it through the existing line and utf8 helpers as "window=TITLE". It skips windows that are not visible or have an empty title, since the desktop has many hidden, untitled windows that would only bury the useful ones. A longer title is simply cut at the buffer size. The callback always returns TRUE so the walk covers every window, and the exit code follows EnumWindows' result. The usage comment at the top of the file gets a line for the new command.